When an FLI filter wheel fails to open, the panel cannot say why, because the failure is only logged. A wheel unplugged while the open is still running can also be left holding the device. The wheel should report a readable reason when it cannot be singled out, does not answer or is refused by libfli. A disconnect should release it promptly on any thread, without waiting.

Today FLIFilterWheelHelper::open calls fliOpen and returns false on failure with nothing but a log line. The reasons libfli gives (ambiguous naming, a timeout, another error code) never reach the panel. The helper's threading also changes: operations move onto the wheel's lane rather than the main thread. So a disconnect on the main thread can arrive while FLIOpen is blocked. Nothing then tells the freshly opened device to let go, and a later close could stall behind the device lock. fliOpen and fliDeviceName now take an optional `why`, so I thread a QString through open and clear it first. I also add an `abandoned` callback.

The ordering is the subtle part. I attach the device to the handle before checking `abandoned`. A disconnect after attachment then finds the record through fliDevice and calls letGo on it. One that came before attachment is caught by the check. Checking before attaching would leave a gap where neither path sees it. The new static letGo simply forwards to FLIDevice::letGo when a device is hung on the handle, and does nothing otherwise. The camera helper takes the same shape. Callers of open need updating, and the header notes the threads. A test should pin down that a disconnect during FLIOpen lets the device go, and that `why` reads "the device does not answer" on -ETIMEDOUT.